The console window runs all of the playback itself. Its timer tick, the choice of the next music or message file, the volume fades and the file-list re-reads all live inside the form. A fade is a loop of short sleeps that handles pending events between steps, so the window stalls while one runs and other events can run inside a fade. None of this can be driven or measured without building the whole window. The scheduling should work apart from the window and never block it. The console should only pass it the user's settings and show what it reports.

Today Frm_Messages is both the window and the player. It owns the channel aliases ("ZEL" plus the digit). It reads the music volume straight from Mod_MCI in ShowVolume. The FileListBox widgets hold the file pattern themselves, and the tick, PlayNextFile and RefreshFileLists are implemented on the form. A fade is a run of 10 ms sleeps with pending events processed after each. That is why Mnu_Help_About_Click uses open() with WA_DeleteOnClose instead of exec(): a menu click handled inside a fade could open the dialog, and a nested loop there would hold the fade and the scheduler. The benchmark has to build a Frm_Messages, stop its timer and poke its widgets just to time a tick.

I will move the playback into a QObject, Scheduler. It owns ChannelAlias, kMusic and kMessages, Tick, PlayNextFile and RefreshFileLists. Its fades are steps on a precise QTimer at kFadeStepMilliseconds, so nothing waits. It reads the user's settings through an Inputs struct of four callables, read afresh at every use. The form's lambdas read HScroll1 and the three sVolume sliders, so a slider move takes effect at the next step without any syncing. I construct the scheduler before BuildControls. That works because the lambdas only capture this and run later. The file lists become MediaList models in lists_, which the scheduler uses directly and FileListBox only displays. The pattern is therefore set on the model, and lists_ must be declared in the header before anything that uses it. The scheduler reports back through the StatusChanged and VolumeShown signals, which I connect to Lbl_Status and Pic_Volume->Draw. The form's Timer1_Timer, PlayNextFile, RefreshFileLists and ShowVolume just forward.

I prefer this to keeping the code in the form and swapping the sleeps for a timer there. A separate core with no widget dependencies can be timed and tested alone. It can also register for the device stop notification through Mod_MCI::MciSetNotify, so the next music file or the fade back up starts when a file ends rather than at the next tick. The destructor clears that callback again.

There are edge cases to keep. A tick that falls due while a fade runs is dropped. Music that starts during a fade joins at the fade's current level rather than jumping to musicHigh. StartMusic tries at most max(1, ListCount()) files per tick, so a folder of unplayable files cannot loop forever, and an empty list returns at once. PlayNextFile wraps the index to 0 past the end. An interval of 0 means no messages. The "Both"/"both" casing differs between the fade down and the fade up and volume query, and I keep each as it was. ShowVolume used to return early when shuttingDown_ was set. The scheduler's stopped_ flag probably covers that, but I still need to check that shutdown actually stops it. ProgramFolder is going away, so its callers need a look.

Since fades no longer process events inside themselves, the About dialog can go back to a plain stack Frm_About with exec(). Timers keep firing in its loop, and fade steps just continue. While I am in the mouse handlers I replace the literal 1, 2 and 4 with named button constants. sVolume_Change keeps its shuttingDown_ guard and builds the two aliases once through Scheduler::ChannelAlias.

The benchmark switches to a bare Scheduler with two MediaLists and fixed inputs. It also measures the longest delay a 1 ms timer sees while fades run, against the earlier sleep-and-process way of fading. Tests should pin down that a tick during a fade does nothing, and that a message fades the music down, plays, and brings it back up. They should also cover an interval of 0 never playing a message, the index wrapping, and an empty or unplayable music list not spinning.